The goods "fixPosHold" pay-done parameters should include the service account and then every required key in order, with a key that has no value sent as empty text. A check value should be appended only when the caller asks for one. Today the goods service reuses the member-card text builder, which probably handles missing values differently, so the goods request can come out wrong.

VTGoodsService::generateParameters hands everything to VTMemberCardService::generateParameters. That ties the goods text to whatever rules the member-card builder follows. An existing test says a missing value ends what is sent, and the goods request should not behave that way. I want the goods text built by VTPayDoneParameters::textForAction, where a key without a value becomes the empty text. That builder has no checkValue flag. It decides whether to sign from the action name. So I pass "createMemberCard", which is a signed action, when checkValue is true, and an empty action otherwise. This is indirect, so a comment at the call explains it. The other option is to add a flag to the builder, which means changing a signature other callers share, so I leave that alone. It still needs a check that the empty action really yields no check value and that error is passed through unchanged.

The tests should pin down the fixPosHold text. It must start with the userId/userPass account, then list every required key, with missing ones as "key=", and carry no check value unless asked. A separate test covers the wallet request. It must name the first missing key in the warning, send nothing, and let a present but empty token through.